When FullServerWait is set shorter than AnswerWait and the connection goes through a relay, a call to a full server ends when the server refuses the question. That refusal only comes after AnswerWait seconds of silence. The error text still says the server "was then waited for" the shorter FullServerWait, which is less time than actually passed. The message should report how long the full server was really waited for, which is never less than the silence that led to the refusal. People read this text to understand their settings and delays, so it has to match what they experienced.

Today DropClause passes m_settings.fullServerWaitSeconds straight to DropReason as the full-server wait. That is fine when FullServerWait is at least AnswerWait. When it is shorter, the watch cannot give up before the server has stayed silent for AnswerWait and then refused. The real wait is therefore AnswerWait, and the words understate it. The message says "waited for 1 s in all" after three seconds have gone by.

I want the figure to be the one the watch actually counts. So I take the larger of answerWaitSeconds and fullServerWaitSeconds. I also cap fullServerWaitSeconds at std::numeric_limits<int>::max() / 1000 before comparing, because the watch presumably works in milliseconds and a huge setting can't be what it counts. I could instead change DropReason itself or clamp the settings when they are loaded. But clamping would quietly change what the user configured, and DropReason only formats what it is given. Fixing the number where the drop is described keeps the setting intact and keeps the correction local. I still need to check that DropReason uses this value only in the "waited for ... in all" phrasing and not somewhere the raw setting is what's wanted.

The test runs through a PgRelay with AnswerWait 3, FullServerWait 1 and connect_timeout=2. It logs in, then lowers the role's connection limit to 1 so the server is full, and runs a long pg_sleep. It checks three things: the query fails, at least 3000 ms pass, and the text contains both "it did not answer within 3 s" and "it was then waited for 3 s in all". Afterwards it restores the limit and ends the sessions.